The fake enrolment server in the test suite can only issue one kind of certificate: a current end-user certificate from the test CA, for the request's key or for some other key. That leaves the certificate import untested against many answers, both hostile and honest. Examples are two certificates for the key, a foreign CA's leaf next to our root, an expired or CA:TRUE certificate, an intermediate-issued chain with or without the root, a lone certificate, and one valid only from a few minutes ahead. It also cannot simulate a lost AssociateKeyPair reply or a GetRequestData answer that names no key pair. These scenarios are wanted so the token flow can be pinned down against them.

Today the server builds issued chains through `issueChain` and `issuingScenario`, and both rest on a private `issue(requestBase64, forRequestKey)`. The single boolean it takes decides whose key goes into the certificate. Everything else is fixed: the test CA's files are the issuer, validity starts a minute back and runs a year, and the certificate is an end-user one. The `ChainMaker` callback only receives the issued certificate's DER, so a scenario cannot issue a second certificate for the same request.

Most of the new scenarios need to vary one of those fixed properties. A foreign leaf needs another issuer. An expired certificate or one starting ahead needs a different validity. An authority certificate needs CA:TRUE. "Two for the key" and "also other key" need a second issuance inside the chain maker. Adding a boolean for each of these would give `issue` an unreadable parameter list.

I want a small aggregate, `Issuance`, with defaults that reproduce today's behaviour. Its fields are `forRequestKey = true`, issuer `keystead-test-ca`, starts at -60 seconds, ends after 365 days, and not an authority. Then every existing call stays correct by passing nothing, and each new scenario overrides only the field it cares about. The issuer is a name, the stem of its files in the PKI folder. That lets the foreign CA and a new intermediate (`keystead-test-intermediate.pem`) plug in without special cases. The validity offsets are signed seconds from now, so "ended yesterday" and "starts in 5 minutes" are both plain numbers. The implementation probably passes these through to openssl, and it needs a look at how the expired case sets both start and end in the past.

`ChainMaker` grows a third argument, the request's Base64. A maker that wants another certificate can then call `issue` itself with its own `Issuance`. Existing makers such as `NoEndUser` and `ExtraCa` just ignore the extra parameter. I also add a `withRoot(file)` helper for the common "end user plus one root" shape, which `ForeignCaChain` now uses. `issuingScenario` takes an `Issuance` instead of the boolean, and `OtherKeyCertificate` becomes `forRequestKey = false`.

`issue` moves to the public section. The flow tests need to compare what the application imported against a certificate issued for a known request, and the tests also read PKI files directly. Public access to it is test support only, so that is acceptable. Its comment keeps the contract that an unverifiable request yields an empty result.

Two scenarios are not about issuance. `TakenUnanswered` lets the server apply the Good answer's effect, taking the association, and then lose the reply. `UnnamedKeyPair` answers GetRequestData as Good but names no key pair for the order. Both belong with the order logic in the source file.

Tests should pin down several things:
- The honest answers (intermediate only, intermediate chain, no CA entries, starts ahead) are accepted. The root question is asked or not depending on trust, and the new `trustTheServersRoot` helper covers that.
- The hostile ones (two for the key, also other key, foreign leaf with our root, foreign chain, expired, authority) are refused without leaving an unusable key pair behind.
- After a lost association reply or a cancel at the certificate password, the next attempt reuses the same pair, whether or not the server names it.

The shared `attemptEnrolment` helper keeps these attempts short. I also need to confirm that the intermediate's PEM and key exist in the test PKI folder.